The quadratic lesson's worked text reads wrongly. "--> X = - b + Sqrt(...) / 2 * a" looks as if only the square root is divided, and as if a multiplies the whole fraction. A negative b written as "-5^2" reads as -25, not 25. When 4ac is below 0, the second way through writes "b^2 + 4ac" with the negative number ("1 + -24"), so it does not match the 25 on the next line. The "a = …, b = …" line is also missing the comma before c. The text should read as the formula it teaches, with the right brackets and signs.

The writer builds each line by joining strings. rootLines writes "--> X = - " then b, then " + Sqrt(" with the radicand and ") / ", then the divisor. The first pass uses the letters: twoTimesA is "2 * " followed by a, and byLetters is b followed by "^2 - 4 * a * c". realRootLines writes "--> X = - b + (root) / 2a" for sq and sq2. Nothing brackets the numerator, so by the usual order of operations each line divides only the root. "2 * a" written after a slash divides by 2 and then multiplies by a. The header line already states the formula with its brackets, "(-b (+&-1) Sqrt(b^2 - 4ac) ) / 2a", so the lines below it disagree with it.

I plan to fix this in the text and leave the arithmetic alone. Both lines in rootLines and both in realRootLines will open with "( - " and close the numerator with ") ) / ". That puts one pair of brackets around the whole numerator and keeps the brackets that already wrap Sqrt and the root. twoTimesA becomes "( 2 * a )". The second divisor of the byProducts pass is m_sTwoA, which is a single number and needs no brackets. I will also fix the comment above rootLines so it shows the new shape.

The b^2 term needs its own handling. If m_sb starts with '-', I write "(" + b + ")^2". Otherwise I write b + "^2". I check only the first character. That catches a written minus sign and leaves an exponent like "1E-5" alone, because there the minus is not at the front. byProducts takes m_w.bSquared.text(), which is already a computed square, so it needs no such bracket. In the numerator, "( - -296" still shows the minus of a negative b. That reads correctly once the brackets are there, so I leave it.

secondBlock writes the second way only when m_w.fourAcNegative is true. Today it joins bSquared and fourAc with " + ", which gives "1 + -24". I will write the negated value, (-m_w.fourAc).text(), so the line reads "1 + 24", the sum that the disc line then shows as 25. This depends on the certified real type having a unary minus that keeps its exact text. I still need to check that it does, and that negating gives no stray "-0" or a change of format. I will reword the comment above secondBlock to say b^2 + |4ac|. The parameter line also gets its missing comma: " , c = ".

Other tests match these lines as literal substrings, so they have to change with the output. The quadratic stage test looks for " + Sqrt(" + disc + ") / ", which becomes ") ) / ". The stage tests that expect "--> X = - -296 + Sqrt(0) / -148" and "--> X = - -2 + Sqrt(-4E-250) / 2" become "--> X = ( - -296 + Sqrt(0) ) / -148" and "--> X = ( - -2 + Sqrt(-4E-250) ) / 2". Other tests or saved transcripts that match on the old shape probably need the same update, and I need to search for them.

A test should pin down the new text for each fix. With a negative b, the letters line should contain "(-5)^2" and never "-5^2". The divisor should read "( 2 * a )". Every root line should have the bracketed numerator, in both the Sqrt form and the real-root form. The parameter line should have the comma before c. With 4ac below 0, the second block should show the positive sum, "1 + 24", and never "+ -". I will also check that the roots found stay exactly the same, so it is clear that only the wording changed.